Under Wine, switching audio streams in a file with several of them stalls playback. The stream we switch away from is left with a disconnected pin, but the splitter goes on feeding it, and nothing takes its samples. Switching should leave only the chosen stream audible while the graph keeps running, and it should work in both directions. The selected-stream query should still report the right stream.

Today SwitchAudioPin disconnects the old audio pin and connects the requested one to the chain input. It finds "the pin that plays now" as the first audio pin that has any peer. GetSelectedAudioStream counts a stream as current when its pin is connected. Under Wine the splitter keeps pushing samples to a stream it has already played even after that pin is disconnected, and every stream stalls while one goes untaken. So a pin that is simply unconnected is not enough. The old stream needs a consumer that swallows its samples. I'll connect it to a Null Renderer after a successful switch. Before connecting the requested pin, I'll take it off its Null Renderer and remove that renderer from the graph. If the requested pin fails to connect and it had been parked, I'll park it again.

Once parked pins have peers, "connected" no longer means "heard". Both the search for the playing pin and GetSelectedAudioStream must ask whether the peer is something other than our sink. I'll expose that check as FeedsChain. A sink is recognised by the Null Renderer's class ID on the peer's filter. If the sink cannot be created or connected, the pin stays unconnected, which is the same as before. The test should cover switching there and back. It should check that the previous pin still has a peer but does not feed the chain, that the new pin does feed it, and that the graph keeps running near the same position.